When the remote name does not exist, asking for its size costs too much. Today the server refuses SIZE with 550, and the client then still switches to ASCII, opens a passive data connection and lists the name, only to learn the same thing. If the server announced SIZE in its FEAT reply, that refusal already settles it: the size query should end successfully with a size of 0, with no listing. Servers that never answered FEAT should keep the listing fallback, because there a refusal proves nothing.

In GetRemoteSize a 213 reply to SIZE is parsed into the size. Any other reply, 550 included, falls through to the MLST path (when HasMlsd is set) and then to a LIST over a fresh passive connection. With vsftpd, a missing name therefore costs TYPE I, SIZE, TYPE A, PASV and LIST before it fails. Pyftpdlib already gets Ok with 0 from the MLST refusal. I want a 550 to SIZE to end the query with Ok, but only when session.Has(FeatQueried). If FEAT was never understood, the server's SIZE support is unknown and the refusal may mean nothing, so the listing stays.

This makes "Ok with size 0" mean either an empty file or a name the server will not size. The download path uses Ok from GetRemoteSize as evidence for its free-space check, so it must now also require size > 0. Other callers that read Ok as "file present" probably need a look too. In the real-server test, vsftpd and pyftpdlib now both give Ok and 0 for a missing name.

The scripted test keeps the existing cases: SIZE answered, and TYPE I refused followed by a case-insensitive LIST match. It adds one case: with FeatQueried | HasSize, a 550 to SIZE returns Ok and 0 with no TYPE A, PASV or LIST sent. Then, with session.features cleared, FEAT is asked first, and the same 550 must still lead to the full listing and end as Failed. The expected command sequence pins both paths.